When a key is clicked, the side panel's list opens at one fixed width on every page. The express-key page needs it at 300 pixels and the keyboard page at 250, so each layout fits its own surroundings. Tests should pin both widths.

Today the express-key end-to-end test checks the side panel's width against the shared ZKeySidePanel::kListWidth constant. That implies one list width for every page that hosts the panel. The keyboard page's test, TheKeyboardPageStoresItsKeysAndItsLight, checks no width at all. If the keyboard page needs a narrower list than the express-key page, a single class-wide constant cannot express it. The width probably has to become something each page supplies when it builds its ZKeySidePanel. That wiring lives outside this test file and still needs a look.

In the tests I compare against literal numbers, 300 for the express-key page and 250 for the keyboard page, rather than a constant. That way the expectation states the intended per-page value outright and cannot silently follow a changed default. In the keyboard test I check the width right after clicking MKey0 and confirming the list has four entries. That pins the width while the list is showing, before ClickEntry moves on to the editor.